The FreeCell family's set-up tells its five games apart with scattered checks on the current game number. Small helpers decide in-suit building, king-only spaces and the cell count. There are inline ternaries for the deal plan and the tableau count, and a special case for SeaTowers' cell placement. Learning what makes, say, Eight Off differ from FreeCell means reading the whole routine, and adding a member means touching several places. I want each game's distinguishing traits stated once, side by side, and read from there by the set-up. Every game must set up exactly as it does today.

Today FreeCellSetup reads GenGetCurGame() and derives everything from that number. InSuitGame picks kRuleDownSameSuit for Baker's Game, Eight Off and SeaTowers, and kRuleDownOtherColour otherwise. KingSpacesGame gates both kRuleKingOnly for empty tableaus and the SolCardsSetSpaceRankOptions(13, 0) call, for Eight Off and SeaTowers. CellCount gives 8 for Eight Off, 3 for ThreeCell and 4 otherwise. The deal callback comes from a nested ternary (EightOffDeal, SeaTowersDeal, else PlanForward). The tableau count is 10 for SeaTowers and 8 otherwise. A SeaTowers-only branch moves cells 3 and 4 to the right end of the top row. So the facts about each game are spread across three helpers and three inline comparisons.

The fix is the same one the sibling families are getting: the Forty Thieves, Harp and La Belle Lucie set-ups now each carry a constexpr table of member structs and fetch the current row with GenFamilyMember(kMembers). I'll follow that pattern. I'll define a FreeCellMember with the game, the build rule, a kingSpaces flag, the cell count, the tableau count, the deal callback and a cellsAtBothEnds flag for the SeaTowers layout quirk. The alternative the code suggests is to keep growing the switch/ternary helpers. That leaves each game's definition split across functions and makes a new member easy to get half-wired. A table row per game reads as a spec, and the setup body becomes game-agnostic.

I have to transcribe each row so it reproduces the old predicates exactly. Baker's Game is same-suit with 4 cells, 8 tableaus, no king spaces and PlanForward. Eight Off is same-suit, king spaces, 8 cells, 8 tableaus and EightOffDeal. FreeCell is other-colour, 4 cells, 8 tableaus and PlanForward. SeaTowers is same-suit, king spaces, 4 cells, 10 tableaus, SeaTowersDeal and cells at both ends. ThreeCell is other-colour with 3 cells, 8 tableaus and PlanForward. Storing the deal as a GenStepCB in a constexpr aggregate needs EightOffDeal and SeaTowersDeal declared before the table. Those deal functions currently sit after it, so they probably need forward declarations above the table, and I need to check that they match the GenStepCB signature. PlanForward already sits above the table.

For edge cases, GenFamilyMember's behaviour when the current game is missing from the table needs a look. I assume it asserts or falls back, but every game routed to FreeCellSetup must have a row. The old code defaulted silently, so a game routed here but absent from the table would now behave differently. The cell repositioning for SeaTowers still computes its step from CardsGetCardWidth() plus cellGap. That happens only under the flag, after GenStdSetNCellsPosition, so the ordering stays the same. Nothing else in the setup depends on the game number: the foundation and deck placement and the selection callback are shared.

Other pieces need updating too. The header comment says the games are "told apart by game number". That should now point at the rows below, as the La Belle Lucie header does. The removed helpers must have no other callers in this file, for example in FreeCellSelection or the deal routines. I'll check that before deleting them.

A test should set up each of the five games and pin down the resulting state against what it is today. That covers the pickup and drop tableau rule bytes, the empty-tableau rule, the space rank options, the number of cells and tableaus, and which deal callback runs, for example by comparing the dealt layout for a fixed seed. It should also cover the pile positions of cells 3 and 4 in SeaTowers versus the others.